When a train or line file gives the same header row twice, such as "numero vetture" or a background row, the later value silently replaces the earlier one. Authors get no notice of this. The loader should warn them and say which earlier row is being replaced, so the mistake can be found.

Today a repeated header row is parsed again, and its values overwrite what the first occurrence set. Nothing is reported. Other author mistakes already produce warnings through avvisa_riga with a code and a line number, so this one should too. I'm adding a new code, avviso_riga_ripetuta, in the 30x group next to avviso_nome_mancante, and giving it a description in the voci table. I'm also adding a helper, avvisa_ripetuta. It takes the current row index and a reference to the index of the previous occurrence. If the row is absent (nessuna_riga) it returns and changes nothing. If there was an earlier occurrence, it warns, quoting the current row and naming the earlier one through nome_riga. Then it records the current index. Keeping the previous index per row lets the message point to the exact file and line being overridden. A simple "duplicate" flag couldn't do that. Each row's parser still needs to call the helper, and that wiring probably lives in the loaders.

The tests should pin down the exact text. For cars given twice, the warning is on line 10 and cites Prova_Linea_12-.txt:2. For a background given twice, the row is spelled "sfondo uno", so the quote shows the author's spelling while nome_riga gives the plain name 'sfondo' with Prova_Linea_linea.txt:6. The warning lands on line 8.